In the contacts panel, the loaded contact base lists its points in the base's stored order. That order is by raw bytes of the names, so accented names like "Épicerie" land after "Zèbre". The list should fold accents the way the address book entries already do.

Right now FillContactBase walks the base from index 0 to GetCount() and appends each record's FormatBasePoint label in that order. A loaded base keeps its records sorted by the name field's bytes, so every accented capital comes after "Z". That order is also wrong for the post-code mode: it should group by code and only then by name. The address book side already orders rows with SortByLabel, which folds accents. I'll build (label, index) rows for the base and pass them through the same sort, so the tree uses a single ordering rule. I won't re-sort the base itself, because the panel reaches records by their base index, through n.points and the node payload.

Each row keeps its record index. The panel still sizes n.points by GetCount() and fills each slot by index, so the lookup stays valid whatever order the rows come out in. Since GetCount() is an int, I'll clamp it at zero before using it in reserve. A test should load accented and unaccented names, sorted the way a load leaves them. It should check the label order in both name mode and post-code mode, and check that each label matches FormatBasePoint for the record its index points to.